The address database tests cannot check how the code behaves when Address.db is read-only. Clearing the write permission is not enough, because when the suite runs as the superuser, as it often does in containers and CI, permissions are ignored and the file stays writable. We need a dependable way to make the database file read-only for the length of a test, and to restore it afterwards so the temporary folder can still be removed. The shared test helpers should also be trimmed down to what the current tests actually use.

Today the helper header has four main pieces. `rawQuery` opens a short-lived QSQLITE connection with a busy timeout, runs one statement and collects its rows. It warns, with the driver's error text, when the open fails or when the statement fails. `rawValue` returns the first cell of that result. `filledContact` builds a contact whose text columns are all tagged and also takes a `hasPicture` flag. `FreshDatabase` creates Address.db in its constructor, checks `dir.isValid()`, passes an error string to `createAddressDatabase` and logs it on failure. None of these helpers can put the file into a read-only state, and that is the gap I need to fill.

Removing write permission alone does not work, because root bypasses it. My plan is a small RAII guard, `ReadOnlyFile`. It first sets the file to `QFile::ReadOwner`. It then checks whether the file can still be opened for ReadWrite. Only when it can, which means we are probably running as the superuser, does it run `chattr +i` to make the file immutable. The `immutable` flag records whether that last step happened. If `chattr` is missing or fails, the flag is simply false, and a test can call `isWritable()` itself to skip when it still has no real read-only file. The destructor clears the immutable bit only if it set it, then restores owner read and write. That order matters: an immutable file cannot be deleted even by root, so `QTemporaryDir` cleanup would otherwise fail.

`FreshDatabase` can become a plain aggregate with member initialisers. The declaration order (dir, then path, then created) ensures the folder exists before the path is taken and the database is created. I am dropping the explicit `dir.isValid()` check. An invalid folder should make creation fail anyway, leaving `created` false, which the tests already assert. `createAddressDatabase(path)` is now called without an error argument. I still need to confirm that the signature in `AddressDatabase.h` permits this, probably through a default argument.

The comment now describes these connections as belonging to "another program". `rawQuery` gets simpler to match: one warning when the open or prepare fails, and no complaint when `exec` fails. Some tests probably expect statements from that other program to be rejected, and warning about those would only add noise. Rows are appended in place. `rawValue` goes away, and `contactCount` reads `rawQuery(...).value(0).value(0)` instead. `QList::value` returns a default for an out-of-range index, so an empty result still gives 0. I am also switching to `u""_s` literals and the umbrella `QtTest` include, and adding `QFile` and `QProcess` for the guard.

`filledContact` loses its `hasPicture` parameter. Any caller that passes it has to be updated, so I will search for them. The include of `ContactRecord.h` becomes `ContactCursor.h`, which presumably still provides `ContactRecord`. I need to verify that, and also that `AddressDatabase.h` declares `createAddressDatabase`, rather than assume either.

The tests built on this guard should confirm first that the file really is not writable (`isWritable()` returns false), skipping otherwise. They should then check that the database code fails cleanly or opens read-only without changing the file, and that after the guard goes out of scope the file is writable again and the temporary folder cleans up.